The simulated HID platform used in tests falls short in two ways. Its bridge cable's input report has the wrong size: the real cable sends a count byte ahead of the 9 meter bytes. And tests cannot make opening an existing device fail, so they cannot cover the open-refused path.

Today bridgeSpec gives the cable caps with an input report length of 10, which is the report ID plus 9 bytes, and the header comment says the same. The real cable sends a count byte before the 9 meter bytes, so the input length becomes 11. The feature length of 10 stays as it is, since that is the report ID plus the line settings. I'll update the header comment and the caps comment to match. Any test that queues bridge reports probably needs the count byte too, and that still needs a look.

For open failures, the spec already carries allowOpen. The simple option is to set it only at creation, but I want a setter that works like setAllowRead and setAllowReadWrite: it takes the mutex, finds the device by path, sets the flag to the given value, and sends no change notice. An unknown path does nothing. A test should pin down that an open fails after the flag is cleared and that handles already open are not affected. Tests of this kind probably need to know whether GUI work is still queued, so the dispatcher also gets a pendingTasks count, and its mutex becomes mutable so the const count can lock it.